Free functions in the season statistics code start with a capital letter (StandingsTable, PlayersTable, GameLogTable and others), while member functions and the rest of the codebase use lowerCamelCase. Make free function names follow the project's lowerCamelCase convention so the code reads consistently and new code has one style to follow.

This header declares five free functions that build a SeasonTable: StandingsTable, PlayersTable, TeamsTable and LeadersTable from a Season, and GameLogTable from a GameLog. Their capitalised names look like types or constructors, and they sit next to members such as setTable and countedText that are lowerCamelCase. The same mismatch runs through the sibling code: anonymous-namespace helpers like Int, Text, Real, Percent, Minutes and CountCells; static members like Season::Read and GameLog::Read; and free functions such as ShowError, SeasonJson and SeasonCsvNames. I am renaming all of them to lowerCamelCase rather than adding aliases, because two names for one function would leave the inconsistency in place.

A plain rename of Int to int will not work, since int is a keyword. So that helper becomes integer. Inside the HTML writer, the helper Table becomes table, which is also its parameter name. That still compiles, but I should check it reads clearly. Every caller has to move with the rename: the season window's refresh, openGameLog and shownReport, the JSON and HTML export, and a comment that mentions seasonCsvNames. The build itself is the test here, since behaviour does not change. Any existing tests that call these functions need their call sites updated.